When a JPEG's EXIF IFD0 carries more than one Orientation entry, only the last one is reset to 1 in the EXIF copy written out after the pixels are rotated upright. The earlier entries keep their original value. A viewer that honours one of those earlier entries then rotates the already-upright image again. Every Orientation entry in IFD0 should read as upright in the output, whichever one a given reader picks.

Right now IfdWalk records a single orientationAt offset. Each Orientation tag in IFD0 (type 3, count at least 1) overwrites it. readExif then patches the two bytes at that one offset to 1, in the file's byte order, and only does so when the offset is nonzero. So with duplicate Orientation entries, only the last one seen is neutralised. `orientation` also ends up with the last entry's value, or 1 when that value is out of range, because that is the entry this walk honours. Readers disagree on whether the first or the last duplicate wins, so any entry left unpatched can cause a double rotation. I'll make orientationAt a vector of every offset and patch each one in the loop in readExif. An empty vector also drops the old "0 means absent" sentinel. I considered rejecting or deduplicating the entries, but that would mean rewriting the IFD. Patching values in place keeps the TIFF layout byte-identical apart from those bytes.

I'm leaving the choice of which value drives `orientation` as it is, since readTag already settles that. I still need to check whether anything else reads orientationAt as a size_t, because the type change would break it. A test should build a TIFF with two Orientation entries holding different non-1 values, in both little- and big-endian form. It should check that after readExif both value slots decode as 1. It should also check that the single-entry and no-entry cases behave as before.